Opening a large tree file is slow. Each record's bytes are decoded by re-parsing its design's compact description of items, once for every record. I want records of ordinary designs to decode faster. Designs of any size must still read back exactly what the file holds, and the memory a large design takes must stay close to its size in the file. Loading is also being made faster by no longer looking names up along the way. So the rule that siblings have distinct names must keep holding, both on read and on update, however the file orders its nodes.

Today decode_record walks an ItemCursor over the design's compact form for every record it decodes. It reads each item's kind, offset and element design afresh, then switches on the kind to decode a string, enumeration, time or record list. The per-record parse is pure overhead: the design never changes between records, so the same walk is repeated thousands of times while a project loads.

My plan is to lay a design's items out once as a small array of DesignStep entries. Each entry holds an offset, the kind, and the position of a record list's element design in the dictionary, held in 16 bits. That needs a static_assert that kMaxDesigns fits. The decoder then walks that array. I don't want to do this for every design, though. A design can have up to kMaxItems items, and a laid-out copy of a huge one would cost far more memory than it takes in the file. So only designs of up to kSteppedItems items get the array. Larger ones keep being walked in compact form, and one helper walks either. I'll also make the item decoder a template on whether to run checks such as the NUL-byte test on strings. That way a path that has already validated bytes can skip them. decode_time becomes inline and takes the offset for its error only on the slow path.

Two representations mean two paths that must agree. The risk is at the threshold: a design just over the limit might decode differently, or offsets might be computed slightly differently between the array and the cursor. The test I want draws random designs of 1 to 150 items, which crosses the threshold on both sides. Each design mixes texts, enumerations and times, and has one node with random values. Texts range from absent, through empty, up to five letters. Enumerations are zigzag-coded. Times are written as even tags carrying a zigzagged whole number. The test reads the node's record and compares every item field by field with what it wrote. Strings are checked through tk_StringItem, enums as int32_t and times as the resulting double.

The other half of the speed-up is in loading. Loading will link what it reads without a name lookup while a record's name matches its node's name, and that relies on siblings in the file never sharing a name. The sibling check therefore has to be solid for every node order. A writer emits nodes in pre-order, but a file can legally hand a parent more children after other parents at that depth have had theirs. A check that only compares against the last sibling seen would miss a duplicate in that case.

So I want a randomized test in the damage suite. The first three nodes hang under the root. Later nodes mostly go under one of the first four, occasionally under any earlier node, with children interleaved. Each child is named c followed by its place among its siblings, so cousins share names freely and must not be refused. In every other round, one child at or after a random point takes the place-name of an earlier sibling. Both an "rb" open and an "rb+" open must then report "share a name", and clean files must open with no report at all.

The file needs random, string and vector includes. In the loader tests, a matching check should confirm that record names, not node names, decide whether a list has duplicates. I'll still need a look at whether the update path runs the same sibling check as the read path, rather than assuming it does.